The settings code is reached through a loose set of free functions: SettingsFilePath, GetSetting, SaveSetting and FinishSettingWrites. Pedal-settings loading and saving, the window tests and the wind-count benchmark each call them on their own. The goal is one settings object that gives the file path, reads, writes and finishes pending writes, with every caller using it. Callers such as the pedal settings then receive the store they work with instead of reaching for global helpers.

Today the benchmark creates the hand-kept section with SettingsFilePath. It reads WindCount with GetSetting, saves it with SaveSetting when the stored text differs, and calls FinishSettingWrites after showing the bar and again at the end. The settings module itself also uses SettingsFilePath internally and calls FinishSettingWrites from its post routine. Once the free functions go, the module needs its own way to find the user's INI file without opening it. A small userFile helper will do, and the post routine will finish the queued later-writes directly, forward-declaring laterWrites where that is needed.

For this benchmark the job is a mechanical swap to SettingsStore().filePath(), value(), setValue() and finishWrites(). I construct a temporary SettingsStore at each call. That is probably cheap if it is only a handle onto the shared file and write queue, but I should check that it does no work on construction; otherwise the "before" timings would include overhead the old code didn't have. Other callers need the same move. The tests change LoadPedalSettings and SavePedalSettings to take a store. The benchmark should still show the read-then-write cost in the press, and the tests should pin down that existing keys survive a pedal save.